Streamed reading and fitting of images can be made to use huge amounts of memory or run for minutes on tiny input files. A JPEG whose header declares enormous dimensions makes the decoder invent grey rows past the end of the real data, and it can produce billions of them. A bitmap that ends its rows early but claims a vast width or height makes the resampler size its work rows and loops from those claimed sides. Such files should fail quickly with the usual unsupported-image error instead. Normal pictures must still load as before.

Today the JPEG row reader counts warnings in JpgEmitMessage_. It stops only on JWRN_JPEG_EOF or after more than 1000 warnings. When a scan runs out of data, libjpeg raises JWRN_HIT_MARKER once and then keeps handing out made-up grey rows. For a header that claims billions of rows, that means minutes of work with no error. I can't just treat JWRN_HIT_MARKER as fatal everywhere, because ordinary truncated photos rely on the grey fill to load at all. So I'll flag the decoder state, a new NeedsData member on JpgRows_, when the header's width and height fail ImgSizeOK at 24 bits. I set it after the header is read and the CMYK/YCCK rejection, before starting decompression. Only for those oversized pictures does hitting a marker end decoding. JpgEmitMessage_ gets the state by casting the common pointer to JpgRows_, which assumes the jpeg struct is the first member. That assumption probably needs a check.

FFRowsResample has the same problem from the other side. Memory grows with the widths, roughly thirty work rows, and time grows with the heights, one row at a time. So before ImgRowsBegin I'll require the largest of w, h, rd.Width and rd.Height to fit as the width of a 32-row, 24-bit picture under ImgSizeOK. If it doesn't, I raise MonError with EC_IMAGE and IE_NOT_SUPPORTED. Using one bound on the longest side keeps the rule simple and independent of format.

Alongside this, the row resampler should only work on the span of output pixels the picture actually covers. That way a narrow picture in a very wide border doesn't pay for the whole line. A fuzz target over AddLoadFitted in all three resize modes should pin down the result. Every input must give a 320 x 400 image or a format error, with no hang and no leak. The target should include JPEGs with inflated headers and bitmaps that end their rows early.